The colour member declarations in the TNumLab class header have trailing doc comments that do not line up. Some start two columns after the initializer and others further out, so the block reads ragged. The comments should sit in one aligned column so the header is easier to scan.

TNumLab declares five colour-related members with default initializers: ColorLabBakG, ColorLabText, ColorOutBakG, ColorOutText, plus the ColorScheme member. Each has a trailing ///< comment. The initializers differ in length: Qt::white and Qt::black are short, while Qt::lightGray is longer and the ColorScheme line has the longer type and name TColorScheme ColorScheme. The lines with short values put their comment right after the semicolon, so those comments start several columns before the ones on the ColorOutBakG and ColorScheme lines. Nothing functional is wrong. It is purely a readability issue in the header.

I align ColorLabBakG, ColorLabText and ColorOutText to the column already used by ColorOutBakG and ColorScheme by adding spaces before their comments. That touches the fewest lines and keeps the comment text byte-for-byte the same, so Doxygen output is unchanged. The values and types stay as they are, so the class layout and behaviour do not change. No test is needed beyond confirming the header still compiles.